In the viewer there is no way to step to the next or previous record of a given kind (manual, doorbell, motion, timer, sound) within the selection. Users want Ctrl+Right and Ctrl+Left to do this, e.g. to hop between motion recordings, and to show the companion camera's record as well.

Right now Source::KindTextOf gives the kind of record i only as a Russian display string. It picks the short-entry rule, the long-entry rule for a card or for format 2, or the archive special case, where a flag with none of bits 0x1C set counts as a manual record. Navigating by kind needs to compare kinds. Comparing the strings would be brittle, so I want KindOf to return a RecordKind value and KindTextOf to become KindName(KindOf(i)). That keeps the display text the same and puts the archive special case in one place. For the same reason, KindText in the other file maps flags to kinds through KindOfFlag, and the text lookup happens afterwards.

The viewer walks sel_ from the current position, one step at a time in either direction, until it finds a matching KindOf(IndexAtPos(q)). It returns false at either end, for an empty selection, or when the position is out of range. Tests should check that KindTextOf still gives the same text as before for every flag under each rule. They should also pin down the archive case, flag & 0x1C == 0 giving Manual, and the long-rule case, flag & 0xFC == 0 giving Manual.